Legacy algorithms are set up in more than one place. The RC4 stream loads OpenSSL's legacy provider process-wide, and the field encryptor builds its own library context for Blowfish and SHA-1. Reading a legacy PFX (RC2-encrypted) and using RC4 should not leave those old ciphers available to the rest of the process. Instead, everything that needs legacy algorithms should share one isolated context. A legacy PFX key should still sign and verify correctly, and RC4 should keep working.

Today TRc4Stream::Prepare calls LoadLegacyProvider and then fetches "RC4" from the default (null) library context. After that, the whole process can fetch legacy ciphers without asking for them. PgEncryptor's Crypto singleton solves the same problem a different way: it creates its own OSSL_LIB_CTX, loads the legacy and default providers into it, and cleans up in a particular member order. Each file also defines its own unique_ptr deleters for EVP_CIPHER, EVP_MD and EVP_CIPHER_CTX.

My plan is to put one process-wide legacy context behind openssl::Legacy(), together with shared smart pointers (CipherPtr, MdPtr, CipherCtxPtr). RC4 fetches from Legacy().Ctx and throws the existing "CryptAcquireContext" error when that context is null. Crypto borrows the context as a raw pointer and reports Legacy().Failure when it is missing. I prefer this to copying Crypto's private-context pattern into Rc4 because that would mean two contexts and two copies of the provider-loading code. MD5 in Rc4 still comes from the default context, so that is unchanged. PFX loading in the certificate code probably also needs to use the legacy context for RC2, and I still need to check that path.

The test opens legacy.pfx, confirms the key spec is AT_SIGNATURE, signs with MD5, and verifies the signature using a certificate that holds only the public key. It then prepares an RC4 stream. After that it checks that "RC2-CBC" and "RC4" cannot be fetched from the default context but can be fetched from the legacy one. Finally it calls ERR_clear_error, because the expected failed fetches leave entries on the error queue.